Control names are typed by their kind, but not by the window they belong to. A handler can pass the login window's account box name to the registration window, and the code compiles. Because the same spelling can name a different control on another window, the result is a wrong control or an abort at run time. I want each name to work only on its own window, so that using one window's name on another fails to compile. I also want group-box parents in layouts to keep working.

Right now `ControlName<C>` carries only the control class, and `Window::operator[]` takes any `ControlName<C>` and casts the result of `control(name.text, C::kKind)`. Because of that, nothing ties `login::kAccountBox` to the login window. Only the runtime lookup catches a mismatch, and it catches it only when the spelling is unknown or the kind differs. `WindowId` lives in the other header, so the names header cannot mention windows at all.

I'm moving `WindowId` into this header and making `ControlName` a template on both the window and the kind, `ControlName<W, C>`. `AnyControlName` keeps taking any typed name, now templated on W as well, so layout rows stay window-agnostic. The row's parent field used to be `ControlName<GroupBox>`. A concrete type can't hold a group box from an arbitrary window, and making `ControlSpec` a template would drag every spec into templates. So I'm adding a small `GroupName` that converts from a group box name of any window and defaults to empty, meaning the window itself.

The indexing operator then has to move off the plain `Window` and onto a per-id subclass. The runtime has to construct that subclass for each id, and `load`, `find` and `existing` need typed forms. Generic code that walks a whole layout has to fall back on `control(name, kind)`. The test windows need names keyed to one id. A test should check that typed access on the right window still yields the right class. Ideally the build should also show that another window's name is rejected.